The updater fetches the agent's notice page synchronously with a short time-out, which holds up startup. It should fetch the notice in the background instead, but the program must not exit before the notice has arrived or been turned down. A second updater started during that wait must still work.

Right now RunUpdater quits the application as soon as the form's onClosed fires. That only works because the engine fetches the notice synchronously in storeNotice with a 5-second time-out. I am moving the fetch into a background NoticeFetch that runs alongside the version query and the downloads. Once it is asynchronous, quitting on close could kill a fetch still in flight. So on close I check form.engine().noticePending(). If nothing is pending, I quit at once. Otherwise I connect noticeSettled to quit. Everything runs on the main thread, so the signal cannot fire between the check and the connect.

While the process waits for the notice, its window is already gone. It should no longer claim the one-updater-at-a-time link, or a new updater would be turned away for nothing. So I close the link on close. I defer that by a zero-delay timer so that a close requested through the link still gets its answer first.

The test should wait until noticePending is false before reading NoticeCache. It should also cover large pages that the main window's pane would refuse, which must not be kept.